The main window doesn't behave like a normal desktop editor. It has no idea whether the layer stack has unsaved work. It never asks before closing or replacing a stack, and the title doesn't show the file. There is no New command and no recent-files list, and the usual shortcuts (Ctrl+N/O/S/Shift+S/Q) don't work. Files named on the command line or dropped on the window aren't opened. There is no status bar showing pointer position, zoom, size and layer. There are no View zoom commands, and no copy is kept to recover from a crash. All of this should work the way users expect from other editors.

Today MainWindow is a form with File, Edit and Tools menus wired to click handlers. It has settings, a picture host and processors. It has nothing that models the stack as a document. Saving all layers always goes through executeLayersDialog. Closing goes through formClose, and nothing tracks whether anything changed. So there is no basis for an unsaved-changes question, a window title with a modified mark, or a recovery copy. The header is where that state has to live. I want a Document object owned by the window, a CrashRecovery owned through a unique_ptr, and accessors for both so tests and the application entry point can reach them.

The work is too large for the existing MainWindow source. I'll put it in a separate file, MainWindowDocument.cpp, and declare its private helpers here. Those helpers are setUpDocument, the recent-files menu builders, buildStatusBar, startSession, offerRecovery, maybeSaveChanges, saveDocument, loadStack, openPicture, updateWindowTitle, refreshStatusBar and setViewZoom. The header keeps pointers to the recent-files menu and the four status labels so refreshStatusBar can update them cheaply. CrashRecovery takes a snapshot callback, so the window offers stackSnapshot as a const member returning CrashRecovery::Snapshot. That is why the header now includes CrashRecovery.h rather than only forward-declaring it.

Marking the document modified is the subtle part. The layer view already calls onBitmapChanged for its own redraws, and opening a file fires it too. So I gate it behind m_watchPictureChanges and only let it count during real edits. Tools commands get wrapped by pictureCommand, which returns a std::function, so only picture changes those commands report count as edits. Mouse drags are another case. A click on a layer must not dirty the document, but a drag that moves or resizes one must. I record every layer's origin and size at button press in m_placesAtPress. A defaulted equality on a small LayerPlace struct lets noteLayerEdit compare the places cheaply on release. documentLayerNotify gets called next to layerViewLayerNotify from the layer view's notify hook.

For opening, openPaths is public because the command line and drops both feed it. setStartupFiles only stores the list, and startSession opens it after the window shows. That way, dialogs raised by a bad file have a parent window. A drop carries a position, so `at` is an optional QPoint in picture coordinates and the new layer lands where the user let go. The first picture fills a stack that is one empty layer, and later ones add layers. A layers file or OpenRaster stack instead replaces the stack, after maybeSaveChanges. Unreadable files must not stop the rest from opening, so they are collected and reported in one exception at the end. dragEnterEvent and dropEvent are overridden for this.

The menus gain newClick, saveAllLayersAsClick and the View zoom slots. Save all layers with Ctrl+S saves to the document's own file, and Save as always asks. The zoom slider has to follow wheel and key zooms without feeding back, so it is set under a signal blocker. ViewNavigation is declared but not included, which keeps the header light. The added includes are functional, optional, QPoint, QStringList and CrashRecovery.h.

Tests should drive the window. Dropping two pictures onto a fresh window should give the expected layers. Opening a layers file should add it to the recent list and the menu. A click on a layer must leave the document unmodified, while a drag must mark it. The status labels should show the pointer and zoom. Closing with changes should ask, and Cancel should keep the window open.